In Persian, the battle action banner separates the acting unit from the skill with a middle dot. Persian writes its zero as a dot, so a banner like "Skarn ۲ · شکافتن" reads as "Skarn ۲۰": it points to the wrong unit. The banner should separate the actor and the skill the way the language's other lines separate their items. Persian should use the Arabic comma, and the other languages should keep the middle dot. In Persian, no dot-like mark should sit next to a figure anywhere in the banner. The target arrow must keep pointing the way the line reads.

The banner test, TheBattleBannerPointsAlongTheLine, only checks the arrow today. That is "  >  " for Latin text, "  →  " for Chinese, Japanese and Korean, and "  ←  " for the right-to-left languages, and the test also confirms the other arrows are absent. It says nothing about the mark between the actor and the skill. The banner probably puts a middle dot there in every language. In Persian that dot sits next to the actor's numeral, for example "Skarn ۲ · شکافتن", and the reader sees "۲۰". The file already has a helper, dotBesideFigure, for exactly this reading problem. It looks for a dot-like mark (a middle dot, a bullet or a full stop) next to a figure with only spaces and direction marks between them. A later test already covers how Persian separates the items of a line, so the remedy has a precedent.

I will not swap the dot for something else in one place only. The banner should use whatever separator the language uses for the items of its other lines. That gives the Arabic comma for Persian and keeps the middle dot elsewhere. The banner then stays consistent with the rest of the screens instead of having its own rule. The code that builds the banner in ui::battle::useSkill probably needs to ask for that per-language separator instead of a fixed one. I still need to check how the other lines get their separator, so that the banner uses the same source.

This fits a wider cleanup for scripts whose zero is a dot. Elsewhere, formatWhole now writes a negative Persian figure with the minus sign U+2212, through a new minusSign(), because a hyphen there is as small as the zero. The banner's separator is the same kind of fault, one that cannot be seen in Latin text.

For the test, I will give each case an expected separator, defaulting to "\u00B7", with Persian overridden to "\u060C". The test then asserts that the banner contains that separator. When ui::num(0) returns the Persian zero "۰", the test also asserts that dotBesideFigure(banner) returns an empty string. That check covers the whole banner and not only the separator: an actor name with a figure, or a stray full stop, would be caught too. Tying the check to the active digits and not to the language code keeps it correct if another language with a dot-shaped zero is added later. The arrow checks stay as they are. The test has to sit after dotBesideFigure in the file so it can call the helper, so I am moving it below.

Two edge cases need care. The first is direction marks placed around the separator in right-to-left text; the helper already skips over them, so they do not hide a dot. The second is Persian's own full stop, which the helper would also flag if it sat next to a number.